The tests' invented user and group ids are each computed separately from the process id, with their own base and stride. Some of these ranges overlap, so two roles, even within one test process, can end up with the same id. Every made-up id a test process uses should be distinct.

Today each helper invents ids its own way. This test uses 70000 + (pid % 1000) * 2 for the victim and the next id for the other user. MadeUpUid uses 60000 + (pid % 1000) * 4 + n. RunAsOrdinaryUser, MadeUpSaver, the probe watcher and MadeUpSharers use 61000 to 66000 plus pid % 1000. MadeUpUid's range spans 60000 to 63999, so it runs into the 61000, 62000 and 63000 ranges. With pid % 1000 at 333, MadeUpUid(1) and the ordinary user are both 61333, so two roles meant to be different people become one. The withheld-users probe also hard-codes 59000 and 72000 on the assumption that every test id falls between them, and that breaks quietly if anyone adds a new base.

I'd rather not just pick new bases, because that keeps the arithmetic scattered. I'll add one shared header that gives each process a block of ids with a named slot per role: other user, first free, saver and its groups, watcher, sharers, outsider, and low and high probe. Every call site then takes its id from a slot. MadeUpUid becomes first free plus n, so n has to stay below 4 and its comment should say so. The probe takes the lowest and highest slots, so a user namespace that maps only part of the block is still caught. The repeated 63000 watcher becomes MadeUpWatcher. A check should pin down that all the slots give distinct ids and that every id falls between the two probe ids.